Two links can still end up stuck after a reset. When a late copy of the peer's connect reply, or a garbled connect frame, arrives and resets the channel, the session answers it with a connect reply. The peer takes that as a reset it never answers, and from then on it drops every frame. Separately, a delayed connect frame numbered 1 that arrives after the peer has answered our reset can be taken for a new reset, and our frames get renumbered without the peer knowing. Both cases should recover cleanly.

In the channel's state handling, a connect frame numbered 1 that acknowledges nothing (ack 0x80) is taken as a new reset by the peer in two cases. One is when it is out of order and not a repeat. The other is when it is in order and `peerAcknowledged` is set, meaning the peer has freed frames of ours since our reset. The second case was meant for this sequence: the peer's answer was NAKed, the peer reset, and our acknowledged frames were lost with that reset. But `peerAcknowledged` is also set in a harmless case. The peer's own reset may cross ours, and its connect frame can arrive late, after its answer, or after a lost copy that acknowledged our connect frame. Treating that as a reset renumbers our frames while the peer carries on with the old numbers.

What really tells the two apart is the peer's frame numbered 1 seen while we sit in `OLNK_STATE_RESET_BY_US`. If it was an ordinary frame acknowledging ours (ack has 0x80 set but is not exactly 0x80), it was the start of the peer's answer, which we drop in state 2. Any connect frame numbered 1 after that can only be a fresh reset. So I'll record that as `peerFirstPlain` in the branch that drops non-connect frames in state 2. `ResetLink` clears it, like `peerAcknowledged`. The in-order test then requires both flags, and the out-of-order test against the window stays as it is. I'd rather add this flag than tighten `peerAcknowledged`, because that flag has its own meaning and may be used elsewhere.

The session side is the other half. In `DispatchConnectFrame`, when the channel is in `OLNK_STATE_RESET_BY_PEER`, it currently calls `PeerReset` whatever the frame carries, and so sends a connect reply. A peer that follows the rules only answers a connect message. A reply arriving in a connect frame looks to it like a reset by its peer that it never answers, and it drops everything after that. So when the frame carries a connect message we still answer it. For anything else (a stray reply seen in state 0, or garbage) this side should reset itself with its own connect data, as a new channel does. For that I need a channel call that does what `OlnkCheckStall` already does: `OwnReset`, then build the connect frame from `connectData`, then set `sendEvent`. I'll factor that into a `Restart` helper inside the channel and expose it as `OlnkRestart`. It refuses a closing channel with `OLNK_E_HANDLE`, and refuses a channel already in state 2 with `OLNK_E_SECOND_RESET`, so it never stacks a second own reset. The reset empties the window, so a slot is free for the connect frame. When the restart succeeds, the session has to end its jobs, clear its queue and report the reset exactly as it does for a stall reset. So the session's `OwnReset` is reused, and it moves above `DispatchConnectFrame` so it can be called there.

`OlnkCheckStall` then just calls `Restart`. `sendEvent` is now set before `selfResets` is bumped and `ringReadyCv` is notified. That should not matter, since all of it happens under the lock, but it deserves a glance.

Tests should use a scripted wire peer, with the frame reader and socket helpers shared through a header. They should pin four things. First, a connect frame numbered 1 arriving in order after the peer's answer, with no plain frame 1 seen in state 2, leaves the numbering alone. Second, the same frame after a plain acknowledging frame 1 was dropped in state 2 is taken as a reset. Third, a reply carried in a connect frame that lands the channel in state 1 makes the session send its own connect message rather than a reply, and ends its jobs. Fourth, `OlnkRestart` fails in state 2.